The GRIB1 section lookup has two layers: a locator with a flag that turns its report on or off, and the usual grib1Sections entry that only ever calls it with reporting on. The quiet mode existed for the packer, which is moving off that path. The extra layer and its header should go, leaving one entry point that always reports and returns the same section pointers, record length and status as before.

Today grib1Locate runs g1::locate1 over the buffer and calls g1::reportLocated only when say is set. It then fills the PDS, GDS, BMS and BDS pointers, with null for all of them when no BDS was found and null for a missing GDS. grib1Sections is a one-line wrapper that passes say as true. The quiet form was reached through gribLocate.h, probably from the packer's reader. That reader now includes grib1.h instead, so it likely talks to the g1 layer directly. If so, nothing needs a silent locate anymore, and the flag is a dead parameter. I could keep grib1Locate with say defaulting to true, but that leaves a knob with no user and a header whose only job is to declare it. So I fold the body into grib1Sections and drop the include.

The behaviour of grib1Sections must stay exactly the same. It always reports, the framed test on l.bds still decides the null pointers, gribrecsize is still l.length, and the return is still l.status. Before I delete gribLocate.h I still need to grep the project for other users of grib1Locate or that header. A test should check that grib1Sections gives the same pointers, length and status on a good record, a record without a GDS, and a buffer with no BDS. It should also check that the report still comes out, and that the project builds without gribLocate.h.